A decoder process started with a fixed thread count decodes movies on those threads, however few they are. When a movie's frames need more threads than that process's memory budget allows, the process runs out of memory on the first frame, and only then does the movie move to the larger decoder. That costs time and a failed child. The wanted behaviour: such a movie is refused at open time and goes straight to the larger decoder. The larger decoder itself should give a movie as many threads as its budget holds.

Today `main` reads the THREADS argument and, if it is positive, sets OVN_MOVIE_DECODE_THREADS once for the whole process. Every openMovie in that process then uses the same count. Nothing checks at open time whether the movie's frames fit the budget on that many threads. The smaller decoder opens the movie, attempts the first frame, and fails on memory. Only after that does the caller fall back.

I'll keep the started count in a file-level `movieThreads`, clamped to zero or above, where 0 means as many as the budget holds. I'll set the environment variable per openMovie request instead of once. The request may carry a "largest" flag. When it is set, I pass 0 so the larger decoder sizes threads to its budget. Otherwise I pass `movieThreads`. I set the variable per request rather than once at startup because the same process could be asked either way, and Movie::open reads the variable when it opens.

After a successful open on a decoder that isn't the largest, I ask `m_movie->fitsBudget()`, which goes through to the source. The base source answers true by default, so readers that don't override it behave as before. If the movie doesn't fit, I reset the movie and answer opened=false with the TooLarge refusal and its text. The caller should already route that refusal to the larger decoder, though I still need to confirm the client sends "largest" correctly.

A test should check two things. First, that a movie opened through the decoder still yields a correctly sized frame. Second, that the child is waited for and its peak memory is counted.